The Spanish keymap test hand-codes the check that key 10 (the ISO key) is unmapped and that Option has no effect, and it only covers layouts 0 and 1. Other keymaps will need the same check. The check should be reusable and should cover every layout a map has, not a fixed pair.

Right now the KeyMapEs test Key10AndOptionOnBothLayouts loops over layouts 0 and 1 and selects each one. For each layout it checks two things. First, symbolForKeyCode(10, …) returns nullopt both with and without shift, and exactly two log lines are captured. Second, for every code in kKeyRowsOrder, the Option flag doesn't change the shifted result, and isAltSymbol is false for every symbol of that code. The block is specific to this map, and if the Spanish map gains or loses layouts the hardcoded {0, 1} silently goes stale.

I'll move this logic unchanged into a shared inline helper in the wv::printed helpers, next to expectLayoutsMatch. The helper will take a KeyMapBase& and iterate over map.layouts().size() instead of a literal list. The Spanish test then becomes a single call. The assertions keep the same meaning, so the test should pass exactly as before. Other maps without an ISO key or an Option layer can then use the same call.